The console's text window can only be set by writing its four fields directly, and nothing stops a window that is inverted or reaches off the screen. I want a way to set the window from 1-based screen coordinates that refuses bad windows and leaves the current one in place, so writes can never land outside the screen.

Today windowLeft, windowTop, windowRight and windowBottom are plain 0-based, inclusive fields on Console. InitConsole sets them to the whole screen, and anyone else pokes them directly. There is no check that left is at most right, that top is at most bottom, or that the window fits the BIOS column count and the 25 rows. I'll add a SetWindow that takes 1-based left, top, right and bottom, which is how a program thinks about the screen. It returns false and keeps the old window when any coordinate is below 1, the window is inverted, right exceeds pc::BiosColumns, or bottom exceeds pc::kScreenRows. It does not move the cursor, because writes already clamp the cursor into the window. I'll note on the fields that they are meant to be set through this.

Tests should cover accepted windows: an ordinary one, the full screen, and a single cell. They should cover refused windows: inverted ones, zero, negative and oversized coordinates, each leaving the prior window intact. A 40-column mode should refuse column 41 and accept 40. Fields written around SetWindow can still hold a window with no cells. A line end on its bottom row should then scroll and store nothing, with snow on and off. The console's scrolling probably needs a look to guarantee that.